The results grid's public interface carries accessors and a helper that nothing needs any longer: direct access to its table model and cell delegate, and a lookup from a viewport point to a results row. Trim them so the grid exposes only what callers actually use and is easier to maintain.

ResultsGrid exposes tableModel() and cellDelegate() as inline getters for model_ and delegate_. It also has resultRowAt(), which calls indexAt() and returns the row plus one, so that it counts from the results model's first data row. Outside every cell it returns -1. I believe callers now reach what they need through results(), header(), linkAt() and selectedResultRows(), and that these three members are left over. Keeping unused getters to internal members invites code to bypass the grid, so removing them is better than documenting them.

The model_ and delegate_ members themselves stay, since the grid still uses them inside. I drop the declarations and the resultRowAt() definition together. Before that, I need to search the whole project, tests included, for any remaining call to tableModel(), cellDelegate() or resultRowAt(). Tests that want the grid's rows can go through the view's model() instead. A clean build is the real check. No new behaviour needs a test.